The browser helper's gateway code manages the lifetime of COM values by hand. Variants are initialised and cleared one at a time, strings from the browser are freed with explicit calls, and the window pointer is released separately. A missed clear or an early exception can leak a value or leave a stale one behind. The same event-URL parsing is also written twice, in two source files. The gateway flow should behave exactly as it does now, with every owned value released automatically, one shared way to read event arguments, and shared-state calls that clearly name where they go.

Right now the gateway file uses a `Value` type for local variants, but the member variants `m_varApplication`, `m_varContextList` and `m_varDefaults` are plain VARIANTs. The constructor initialises them and the destructor clears them with VariantClear. ShowContent copies into them with a small loop of VariantClear and VariantCopy that throws ComFailure on failure. ShowQuentaContent clears them again by hand. GetPreferredLanguages takes a raw BSTR from `get_browserLanguage` and calls SysFreeString on every path. `m_spWindow` is passed around raw and released in the destructor through ReleaseInterface. Each step is correct, but each depends on every path remembering its cleanup.

I will move the members onto owning types. The three context variants become `Variant` members with `CopyFrom` and `Clear`. The browser-language string becomes a `Bstr` filled through `Out()`. `m_spWindow` becomes an owner, so call sites pass `m_spWindow.Get()`. Locals switch from `Value` to `Variant` so that one type is used throughout. `CopyFrom` has to clear the target first and still throw ComFailure when the copy fails, because the quenta branch relies on that today. I also need `Bstr::Text()` to return empty for a null string. The old check was `language && SysStringLen(language) > 0`, and `!language.Text().empty()` only matches it if that holds. `Out()` also has to free any previous string before handing out its address.

The URL parsing is duplicated. This file has `EventUrl` and the event-sink file has `VariantText`, with the same body: null gives empty, `VT_BYREF|VT_VARIANT` recurses, and BSTR or by-reference BSTR gives the text. I will keep a single private static member, `EventArgumentText`, on CHintoraIEBHO and call it from OnDocumentComplete. I prefer a member over another anonymous-namespace copy because both files need it and the tests reach private state through `HelperObjectProbe`.

The header stops including SharedState.h. Unqualified calls such as SetGatewayStatus, GetEvent, ReadFromSharedMemory, WriteToSharedMemory, SetBusyState, ClearBrowserContext and GetGatewayStatus therefore get a `SharedState::` prefix. This file already includes SharedState.h, while the event-sink file needs it added. PrepareGatewayWindow currently blanks `application`, `type`, `searchExpression`, `contextList` and `defaults` one by one. That becomes `SharedState::ClearContextFields`, which must clear exactly those five fields and leave the two application lists just written untouched. A raw `new SharedStateBlock` held in a unique_ptr becomes `SharedState::NewBlock()`. ShowContent still calls `block.reset()`, so whatever NewBlock returns has to support that. The `bEnabled` flag gets renamed to `m_bEnabled` in every file that uses it.

Frame handling changes along with this. GetFrameWindow now takes the ComPtr itself instead of `&frame`, so its declaration and its callers in IsTocLoaded and ShowQuentaContent must agree. In the frame collector, `m_frames` stops taking an explicit AddRef, so that container probably now holds owners too. The destructor's ReleaseFrames, ReleaseInterface and VariantClear calls go away. The `scriptable/Hintora.h` include and the local WRL `using` lines look unneeded here once ComPtr comes in through the header's ComOwners include, but I still need to confirm that by building.

Tests should pin down the following. `EventArgumentText` returns empty for null and for non-string types, and returns the text for a direct BSTR, a by-reference BSTR and a string nested inside a by-reference variant. `ClearContextFields` empties exactly the five context fields. `Variant::CopyFrom` replaces an existing value without leaking it. The quenta path leaves the three members empty after ShowQuentaContent. The language fallback adds nothing when the browser reports an empty language.